Contract events are placed on the schedule only when the contract info file and the services file are already present. When one of those files has gone missing but could still be recovered, the placement silently does nothing, or looks up hour codes against empty service data. Placement should try to get such a file back first, as the other screens that read data files are being made to do.

Right now Place returns early when disk.FileExists(kContractInfoFile) is false. The lazy hoursCodeOf lambda also sets services to an empty QByteArray when FileExists(kServicesFile) fails. With an empty buffer the scan over ServiceRecord::kLength records finds nothing, so the lambda can only return no hours code. A plain existence test gives up on a file that could be restored. Across the program the read sites are moving to FileExistsOrRestore, so I make the same swap at both checks here. Keeping the check-then-read shape leaves the ReadFile fallbacks with value_or as they are.

Only the existence calls change. The early return and the empty-services fallback still apply when restoring fails. It also still needs a check that restoring inside the lazy lambda, on first use, is acceptable.

A test should pin two things. A missing but restorable contract file still produces placements. A services file that is missing but restorable still yields hour codes.